If the program dies while a project is open with unsaved edits, that work is lost. On the next start nothing brings it back. The wanted behaviour is that at startup the main window offers to recover such work. An accepted recovery should open in its own project window, marked as modified, so the user can review it and save it deliberately.

Today TmainDlg::openProject(path) looks for an MDI subwindow whose TZlInfoEditDlg already has that projectPath. If one exists it activates that window. Otherwise it builds a new window, wires its signals and calls window->open(path). Nothing keeps a working copy of an editing session, and startRoutine has no step that looks for one left behind. My plan is a RecoveryHandler, created in the constructor alongside the other handlers and exposed through recoveryHandler(). startRoutine calls its offerRecovery() after the endpoint starts listening and before the command-line project opens, so the offer comes before any normal opening. Each accepted copy goes back through openProject with a new optional recoveredFrom argument. I chose that over a second opening path because openProject already does all the MDI wiring: the ribbon tab, closedWithPath into history, and the initial generation flags.

One edge case needs care. If the recovered project is already open, the existing-window shortcut would silently swallow the recovery. So that shortcut applies only when recoveredFrom is empty, and a recovery always gets a new window. Every window opened here should also keep a working copy, so the next crash is recoverable too. That means calling window->session().setRecoverable(true) and recoverFrom(recoveredFrom) before open(). The session side still needs a look to confirm that an empty recoveredFrom is a no-op and that the recovered window shows as modified. Tests should pin three things: a recovered open yields a second window even when the path is already open, the recovered window is modified, and a plain reopen still activates the existing window.